Today a Jalali date can only be turned into a Gregorian date by parsing text, and there is no way to ask how many days a Jalali month has. Callers with separate year, month and day values, such as a date picker filling its day list, need both directly, without building and parsing strings.

Right now fromJalaliText matches the text and then does everything inline. It looks up the year with jalaliYear, checks the month is between 1 and 12 and the day is between 1 and monthLength for that year's leap flag, and counts days from nowruz. Months before 7 take 31 days each; later months add FirstHalfDays plus 30 per month. That logic is useful apart from the parsing. So I'll pull it out into a public static fromJalali(year, month, day) and have fromJalaliText just forward the three captures to it. Duplicating the arithmetic in a second place would let the two drift apart. I'll also add daysInMonth(year, month), reusing jalaliYear and monthLength, so a picker can size its day list.

For edge cases: daysInMonth returns 0 when the year falls outside the calendar or the month is not 1 to 12. fromJalali returns an invalid QDate in the same cases, and also for day 0 or a day past the month's end. The header needs declarations with comments. Tests should pin down that fromJalaliText still gives the same results as before. They should also cover the last day of Esfand in leap and common years, month 7 against month 8 day 1, out-of-range years, and that the two new functions agree with each other.